A plain dump file that was still being written when its machine stopped can end in a run of zero bytes, where its last blocks were allocated but had no data yet. Today the reader takes those zeros as part of the text. A dump whose frames are all whole then fails at its very end, or reports a bogus last frame, instead of reading cleanly up to the last real byte. The wanted result is that trailing zeros are not treated as text. The reader, the frame index and the Python side should all agree on where the text of such a file ends.

PlainSource reads the file in pieces. It sizes each piece by the block's capacity alone and stops only when read_at comes back short, so every byte up to InputFile::size() goes to the parser, including a tail of NULs. I want the source to stop at the end of the real text. To do that I give InputFile a text_size(): the size less any zero bytes that end the file. PlainSource reads it once at construction into m_End. read_piece then clamps its capacity to m_End - m_Position, with a floor at zero, so a position already past the end yields an empty piece rather than a negative size. Cutting the file where it is read means the parser needs no special case for NULs, and a zero byte inside the text still fails as before.

For text_size I scan backwards from the end. Most files end in text, so the first read is small, 4 KiB. If that piece is all zeros, I grow the piece fourfold each time until it is at least 1 MiB, so a long run of zeros does not cost many tiny reads. If read_at returns fewer bytes than asked, the file changed while I was scanning. In that case I return the current end and let the normal reader report whatever is wrong, rather than throw from here. A file made only of zeros gives 0, and an empty file gives 0 without any read.

Other code has to follow. The index_frames contract now reports the text size rather than the file size. The Python module gains text_size, and its index docstring changes to match. InputFile needs VIREO20_API so the binding can call it. Tests should cover a dump with a zero tail, which should read all its frames cleanly and give an index size equal to text_size. They should also cover an all-zero file, a file with no zeros, and a tail longer than 4 KiB, so that the growing reads are exercised.